An app has no way to relaunch itself, for example after an update or a settings change that needs a fresh start. It should be able to ask for a restart from any thread. That request should run the normal exit clean-up, then replace the process with the same program and arguments. The headless test backend must record restarts so tests can check them without the test process being replaced.

The backend interface can post tasks and quit, but nothing replaces the process. On GTK, restarting is an exec after the exit events. In the headless backend an exec would kill the test runner. So HeadlessBackend needs its own restart_process, which records the arguments in a restarts list under queue_mutex, notifies queue_ready, and throws Restarted. Both new overrides are [[noreturn]]. The throw stands in for "this process is gone", so whatever calls into program code on the main thread has to catch it. I add run_task for that, and route drain, the ready callback and menu activation through it. I catch Restarted in one place rather than returning a flag, because a returning restart would break the noreturn contract.

A restart requested off the main thread posts to the main thread and then blocks in wait_for_restart. Headless, that wait ends once a restart is recorded or the loop has stopped, then throws, so it can't hang after quit. A restart queued behind a quit skips the exit events a second time. Tests should pin the recorded arguments, and also check that the exit events still fire before the restart.